The appointment edit panel lets the user choose how an appointment repeats ("Répéter", "Jusqu'au"), but validating an edit cannot carry that choice into the store. An edited appointment should take the repetition the user chose, and choosing none should stop it repeating. When no choice is passed, it should keep the one it already has. This also applies when the appointment was deleted while its panel was open.

Today fctModifierRendezvous(slot, valeurs) checks the slot and the title, then writes date, times, priority, link, title and description, and reindexes. It has no notion of an Horaire. If the slot was deleted meanwhile, it calls fctAjouterRendezvous(valeurs), so a repetition the deleted record had would be lost in the new one. fctAjouterRendezvous is gaining an optional Horaire pointer, so I add the same optional pointer here, defaulting to nullptr. That keeps every existing caller unchanged and lets the panel code pass what lireRepetition builds.

A null pointer means "keep your own", so I call poserHoraire(slot, *horaire) only when one is given, and I call it before reindexerRendezvous so the index sees the new rule. An empty Horaire is passed through as is, which clears the repetition. In the deleted-slot branch I forward the given Horaire or, failing that, horaireDe(slot), so the re-created appointment carries its schedule. I'm assuming horaireDe can still read it after deletion, and that needs a look.

Tests should pin down three cases: null keeps the rule, an empty Horaire clears it, and a deleted slot re-added keeps its old rule.